The C++ sources, including the editor UI code and the tests, are formatted by hand and it shows. Calls are wrapped well before any sensible width. Some lines run long. Trailing comments use different spacing. A file's own header sits apart from the other project includes in some files but not others. Line wrapping of long expressions is inconsistent. This makes reviews noisy, because real changes get mixed with whitespace churn. Please bring these files into one consistent, mechanically reproducible layout that matches the project's wider line width and include ordering. Behaviour must not change at all.

Right now the sequence editor's control-building code wraps many `connect(...)` calls across two lines even though they would fit on one. Examples are the ones wiring `TestTypeComboBox`, `CancelEditButton`, `TestSequenceFlexGrid`, `loadStandard` and `saveStandard`. The two `named(new QCheckBox(...), ...)` assignments for the PACE roll frame are wrapped the same way. Elsewhere in the tests, some lines clearly run past the width the other code keeps to. The `commBuffer()` assertion and the `limit` ternary in the impedance run test are examples. So the hand formatting is not just conservative. It is inconsistent in both directions.

The cause is simply that nothing enforces a layout. I want a single formatter-driven style and to apply it everywhere, rather than fix these spots by hand. A hand pass would drift again with the next edit. Running the formatter over the whole tree makes the result reproducible, and later changes can be checked against it. The style I'm aiming for has a column limit wide enough that all of these `connect` calls sit on one line. When something really is too long, it breaks after the `=` and continues indented. A streamed `<<` message moves to its own continuation line. A long string concatenation puts each `+` at the start of a line.

Includes get the same treatment. In `SequenceEditor`'s source file and the settings test, the file's own header currently stands alone at the top. I'll let it sort into the quoted project-header block by path, so "ui/editors/SequenceEditor.h" lands after "ui/common/Twips.h". Angle-bracket includes form their own block, sorted plainly, which puts `<QPushButton>` before `<gmock/gmock.h>`. I'm accepting the loss of the "own header first" convention. It was only partly followed anyway, and a purely sorted rule is one the tool can hold without exceptions. Because each header should be self-contained, reordering should not change what compiles, but any build break from the new order would point to a header missing its own includes.

Trailing comments currently line up with varying runs of spaces, as in the `dropDownList` note about the combo box not being editable, the "// kept" check and the "not a base-model list" comment. They all become a single space before `//`. The multi-line string literal in the default-INI test keeps its separate pieces, but they hang off the first argument instead of starting on a new line.

Edge cases are mostly about making sure the formatter doesn't touch meaning. Adjacent string literals must keep exactly the same pieces. In the `"\r\n"` runs of the INI and `.tsq` expectations, any accidental merge or split would only change layout, never content, and I'll keep an eye on that. The `+`-chained message in the database-error test has to keep its operands in the same order. No identifiers, signals or slots change, so every `connect` still binds the same sender, signal and slot.

Other files will be reformatted the same way in the same pass, so the whole tree agrees. For verification, nothing new needs testing, since behaviour is unchanged. The existing tests should still pass untouched. What's worth pinning down is that running the formatter again over the result produces no further changes. A check of that kind, probably in the build or CI, would keep the layout from drifting again.